Stopping a parallel range loop can take a long time today. Cancellation is only checked between the pieces a thread claims, and a piece can be large, so a stop waits for the whole piece to finish. A stop should be seen within a short, bounded time, whatever the grain or the size of the loop.

Right now `Loop::work` claims a piece, calls `cancel::check(token)`, and runs `piece(ctx, b, e)` over the whole claimed range. Guided splitting hands out big pieces early in the loop. So a stop, or a polling caller waiting to poll, can sit behind one long call. For range loops I want each claimed range cut into runs timed by a `Pacer`. The first run is a single index. Each later run is sized from the last one's measured pace to fit about `kPieceNs`, and it can grow at most 8× per step. The token is checked before every run. I keep the `Split::InOrder` path as it is: its pieces are single indices, so there is nothing to cut.

Pacing here adapts to the body's real cost. Shrinking the grain or the guided pieces would not, and would add claim overhead. A run of zero measured nanoseconds jumps straight to the 8× cap. The sequential path in `for_ranges` should go through the same pacing, which retires `kSequentialPieces` and the `whole_when_sequential` flag. Callers of `for_ranges` need updating to match. A test should check that a stop during one huge claimed range leaves the loop with Interrupted soon after. It should also check that every index is still covered exactly once.